When a recording's first picture does not arrive at time zero, the exported video carries that offset instead of starting with the picture. When pictures come faster than the file can show, the ones kept can also sit closer together than one display slot (1/60 s, or 1/50 s), so parts of the video play too fast. The rate given to the encoder, which sets the stream's level, should reflect how fast pictures were actually delivered, capped at the file's rate. The video should start at its first picture, and kept pictures should never be closer than a slot apart.

At present `AddFrame` uses the caller's `seconds` directly. That value sets both the slot index and the pts, so a recording whose first picture comes at some later time gets a first pts far from zero. The fallback for a non-finite time reuses `lastSeconds`. I want the video to start at its first picture. So I record the first handed time in a new `firstSeconds` and subtract it from every time that follows. `lastSeconds`, `lastStep`, the slot and the pts then all work on times relative to the start. The non-finite fallback has to change with this. It must produce an absolute time, `lastSeconds + firstSeconds`, because the subtraction comes after it. The very first picture still falls back to 0.0, which then becomes its own origin.

Slot selection now uses `llround(seconds * MaxRate)`. Rounding to the nearest slot lets a picture just before a boundary claim the next slot. A picture at 0 and one only a few milliseconds later can then both be kept, one frame apart, and that stretch plays faster than the slots allow. Using the floor instead keeps the first picture that falls in each slot, so no two kept pictures fall in the same slot. Floating-point products at exact boundaries can come out a hair below the integer, for example a time of k/60 times 60. A small epsilon, 1e-6, keeps those pictures in the slot they belong to rather than the one before.

`firstStep` is now taken as the pts gap between the first two kept frames, in the code that fills `pending`. That measures the pictures that survived slot filtering, not the pace the caller delivers at. I would rather measure the pace of the pictures handed over. I take it from `lastStep` converted to ticks, at least 1, once the second picture with a later time arrives. The existing `std::min` with `MaxRate` in the `c->framerate` setup already caps it at the file's rate, so the fast case stays within bounds. It also no longer depends on whether the second picture happens to be dropped. The old assignment beside `SendPending` goes, and the comments on `firstStep` and the framerate setup need updating to match. I should still check where the codec context is opened relative to the second `AddFrame`, to be sure `firstStep` is set by then. Pictures with equal or earlier times do not set it, which keeps the guard against a zero step.

Tests should cover several cases. A recording that begins at a nonzero time should get a first pts of 0. Pictures at 120 Hz should keep alternate ones, with gaps of no less than a slot. A picture just before a slot boundary should not be kept alongside the one before it. Times at exact multiples of 1/60 should land in their own slot. A NaN time after the first picture should continue from the last time. The encoder's framerate should follow the input pace, capped at 60 or 50.